The settings dialog is built at a fixed size of 387×274, and every control sits at hard-coded pixel coordinates. On desktops with a larger font, or with a different style, captions get clipped and the long wrapped label about changing the volume with hot keys can lose lines. The second page, "Дополнительно", is bolted on afterwards by shifting the controls below a given height. The dialog should never be smaller than its designed size, but should grow until every caption is fully visible in the desktop's font. Both pages and the buttons should stay where users expect them.

Right now TSettingsF calls setFixedSize(387, 274) and places each check box, label, spin edit, button, the bevel and the web link with setGeometry or move. MakeCheckBox and MakeLabel take a QRect and apply it as it is. At the end, TExtraSettingsPage::Install(*this, sBevel1->y()) goes through the dialog's children. It moves everything above the bevel onto a first tab, adds the extras tab, and pushes the buttons and the link down by the height of the tab bar. Nothing here depends on the font, so a wider or taller font runs captions past their rectangles, and the fixed size means there is nowhere for them to grow.

The cause is plain absolute positioning. Moving a few rectangles would only fix one particular font. I'd rather hand placement to Qt layouts and keep the designed rectangles as lower bounds. MakeCheckBox and MakeLabel will still take the QRect, so the call sites and their readable design numbers stay as they are. They will use only its size, as a minimum widened to the control's minimumSizeHint. The buttons get the same treatment at 75×25. The spin edits keep a flat minimum of 49×21, since their hint already covers the digits.

sLabel2 is the awkward one. It word-wraps, and a wrapping QLabel's minimumSizeHint doesn't reliably give the height the text needs at the designed width. So I'll compute the bounding rect of its text with Qt::TextWordWrap at width 206 and set the minimum to 206 by the larger of 26 and that height. That way every line shows even when the font is bigger.

The layout follows the old places. A grid with a left margin of 24 holds the check boxes, spanning three columns. Two rows hold label, spin edit and unit caption, with the stretch on the last column so the spin edits stay next to their labels. Under the grid sits a stretch, and a tab widget holds this grid page and a TExtraSettingsPage as the second tab. Below that come the bevel, with 8-pixel side margins, and a bottom row with the link on the left and OK and Cancel on the right. Doing this in the dialog itself makes Install unnecessary, so it and its declaration go, together with the QDialog include in the extra page's header. The header comment there also needs rewording. The dialog's minimum is set to the layout's minimum expanded to 387×274, and it starts at that size.

Edge cases: with the normal font the dialog should come out at about its designed size, not bigger. The tab order used to be carried over by Install. Now it has to cross from sWebLabel1 into the extras page, so I'll add a link from sWebLabel1 to extra->chNotifyTitles. The existing setTabOrder chain among the first page's controls can stay. The dialog now resizes, which is fine because its minimum still protects the captions. The extras page's own layout probably needs a look, to check it gives a sensible minimum inside the tab.

A test should build the dialog and check several things. Its size is at least 387×274. Every check box and label is at least as large as its minimumSizeHint. sLabel2's height fits its wrapped text at width 206. The tab widget has the two pages, named "Основные" and "Дополнительно". Tabbing from the web link reaches chNotifyTitles. Running it again with a large application font should show the dialog growing rather than clipping.